Saved preferences do not always restore the exact number. When Value1 needs more than about 15 significant digits, such as 13.010299956639813, the settings file keeps a shortened form, and after a restart the number differs slightly from what was saved. Every stored number should read back to exactly the same value, whatever the locale.

Right now SaveUserPrefs writes Value1 with a fixed number of significant digits. The expectation "Value1=13.0102999566398" in another test points to 15 digits. That is fine for short numbers, but a double can need up to 17 digits to survive the trip, so some values come back slightly changed. A window that keeps a converted number whole therefore loses its last digits on each save.

Always writing 17 digits would make short numbers ugly: 0.775 would turn into a noisy tail, and the existing French row expects "Value1=0,775". So I want the shortest text that reads back to the same double, and I will keep using the locale's decimal separator as the existing rows do. To pin this down, I add a row that saves 13.010299956639813 and expects exactly that text in the file. I also change SavedPrefsReadBackUnderAnyLocale to use -1234.5678 / 3, a value that needs every digit. It is saved under French and read back under English, and must compare equal, not just close. The older short-value rows must still pass unchanged.